Merging vouchers is very slow when the chosen divisions hold most of the year's lines. Copying the chosen divisions' nonzero lines from data into work should run about as fast as a plain table copy. Today it can take far longer, even though it copies about the same rows.

In mergeVouchers, the "own" statement copies rows from "data"."denpyou1" into "work"."denpyou1". It keeps rows whose "FlgT" is in the chosen set and that have a nonzero "Lkingaku" or "Rkingaku". It rewrites "FlgT" through the CASE mapping on the way in. Because the WHERE filters on "FlgT", the planner probably picks an index on that column and then fetches each matching line from the table one at a time. When the chosen divisions are a small slice of the year, that is cheap. When they cover most of the table, the random lookups cost far more than reading the table straight through.

I could drop or reorder the index, but that would hurt other queries that use it. So I am forcing a full scan for this statement alone with NOT INDEXED on the source table, and adding a comment on why. The rows copied stay the same; only the read order changes, which should not matter for an INSERT…SELECT. A test should check that the rows and mapped "FlgT" values in work match the earlier behaviour, including rows with NULL amounts.